When bracketed-paste text arrives in pieces and the decoder is flushed or timed out in between, the paste can go wrong. An end marker split across reads gets emitted as literal pasted text, which leaves the decoder stuck in paste mode. A multibyte character cut at the boundary gets thrown away. Pasted content should come through intact, and paste mode should end correctly, however the bytes are chunked or timed.

Right now `Decode` passes its `at_end` flag into `DecodePaste`, and `DecodePaste` uses it in two places. If the remaining bytes are a prefix of `kPasteEnd` and `at_end` is set, it does not wait. It falls through and decodes those bytes as ordinary pasted content. If `Utf8Key` reports `kIncomplete` and `at_end` is set, it returns `s.size()`, which silently discards the partial character. That behaviour makes sense for normal keys, where a lone escape has to be resolved after a pause. Inside a paste it makes no sense. No timeout can legitimately end a paste, only the end marker can. So treating a half-received marker or character as final corrupts the text, and in the marker case `pasting_` never gets cleared. `at_end` probably gets set by the stale-input path that `Flush` reaches.

Within a paste I want to always wait for more bytes in both situations, returning 0 and keeping `paste_after_cr_` as it is. I could try to tune when `at_end` gets passed, but that would still leave a timing-dependent split. Removing the parameter from `DecodePaste` is simpler, and `Decode` keeps `at_end` for the non-paste paths. The header declaration and its comment need the same update. Tests should feed a paste whose end marker is split across two chunks, with a flush at a late `now_ms` in between, and check that paste mode ends and no marker bytes leak out as text. They should do the same with a multibyte UTF-8 character split mid-paste, and with a CR just before a split point so the after-CR handling survives.